The noise-fuzz tool for the meter decoders counts every negative resistance as a false reading, Metex lines included. A Metex line carries no REL flag, so a relative ohms reading cannot be told from an absolute one. A negative resistance on that protocol may be something the meter really shows. Counting it as false pushes the Metex row above the goal of zero false readings and buries real decoder faults. These readings should be reported apart, in a column of their own. Negative capacitance, and negative resistance on other protocols, stay false.

Today falseBecause returns a reason string for every reading it judges impossible, and run counts each non-null reason in falseOnes. One rule fires when rel is not set, the function is CAP or OHM, and the SI value is negative: "negative capacitance or resistance". For protocols that report REL this rule is right. Metex14 lines have no REL bit, so rel is never set for them. Any negative OHM reading from a Metex model therefore counts as false, even though it may be a relative reading the meter displays.

I could drop the OHM check for Metex entirely, but then the table would hide how often these readings occur. I would rather classify them as "kept". falseBecause still returns a reason, and the caller sorts it into a separate count. Only the OHM-plus-Metex14 case changes. CAP stays false on every protocol, and OHM stays false on protocols that carry REL. I check d.model().protocol so the decision rests on the wire format, not on a model name.

To keep one function and one return channel, I add a single constant string kKept and return it. run tells it apart by pointer identity (why == kKept), not by string comparison. That is sound only because the caller compares against that exact pointer. It also means no other reason may reuse the same text. Kept readings still go into the examples set, so the table shows what they look like. The example text includes the reason, so nobody will mistake it for a false reading.

Result gains a kept count. The header and each row printf gain a matching "kept" column, and I need to keep the format widths and the argument order in step. The file's top comment should explain why these readings are kept rather than called false.

Alongside this, the ES519xx decoder now refuses digit codes above '9' even when the overload bit is set. Before, overloaded frames could decode such codes as zero, which would have shown up as odd readings here. Its typed-frame tests pin that refusal for UT61E and UT60G. For the fuzz change, the check is a run with Metex noise. Negative resistance should appear only under "kept", and the other families' false counts should not move.